Right now, when QRDD finds no usable driver, it always raises a message box. That makes the routine unusable in a windowless tool such as the article lookup CLI. Programs with windows should still get the message box, and tools without a window should get the message in the debug output instead.

A caller like ArticleLookup also needs the real error when a table fails to open. Today QNETUSE swallows it into a null result, so the caller cannot say why the table is unavailable.

QRDD calls QMSGSTOP directly when no driver family is found, so qRDD depends on the message-box layer. QNETUSE wraps the dataset setup in kit::guarded. On failure it destroys the half-made dataset, logs the connect text, table name and error fields to the debug output, and returns null. ArticleLookup wants to raise the first failure after trying all three tables and hand it back in LookupResult::error, but it can't, because QNETUSE never exposes the error.

For the message, I'll let programs install a display callback through QRDDSTOPDISPLAY at start-up. When no callback is set, the text falls back to LOGDEBUG. That is better than adding a headless flag to QRDD, because it removes the qMessage include from this code altogether.

For opening, I'll split QNETUSE into two pieces. QNETOPEN does the unguarded work, raises kit::Error, and leaves nothing behind when it fails. QNETFAILURE does the logging. QNETUSE keeps its signature and its defaults of shared true and open false, and it simply composes the two. That way ArticleLookup can call QNETOPEN inside its own guard, log through QNETFAILURE, and keep the error.

Tests should check the following:
- With no callback installed, the stop message reaches the debug output.
- When a data source of the wrong kind is given, QNETOPEN raises the TDBFDATASET:ODATASOURCE error.
- QNETUSE still returns null and logs the same lines as before.